The receiver lookup and the port list fall back to the host's real /sys and /dev whenever a caller leaves the roots out. Tests that build a fake sysfs tree but give no /dev still look at the host's /dev. A developer machine with a receiver plugged in, or its udev link present, can therefore change test results. Only the programs themselves should ever read the real devices.

Right now `findReceiverPort` defaults to "/sys" and "/dev", and `listSerialPorts` and `describeSerialPorts` default to "/sys". `main` relies on those defaults through a bare `findReceiverPort()`, and `ConnectForm` falls back to `describeSerialPorts()` when it gets no port source. The headless logger passes only `sysfsRoot`, so it reads the real /dev for the stable link. The tests pass a fake sysfs root but no /dev root, so the lookup probably checks the host's link to a receiver and could return it. I'm removing the defaults so every caller has to state both roots. For the real paths I'm adding named constants, `kSysfsRoot` and `kDevRoot`.

Keeping the defaults and fixing each test would leave the same trap for the next test someone writes. `main` will pass the constants and hand an explicit `listPorts` to `MainForm`. `ConnectForm`'s fallback becomes an empty list rather than a host scan. `LoggerOptions` gets a `devRoot` so the logger can be pointed away from /dev. The fake sysfs fixtures get a `devRoot()` under their temporary directory.

Tests should pin two things. With a fresh /dev root, lookup finds only the fake driver's ttys in natural order. Empty or missing roots give an empty path. I'm also calling `runtimedir::provide()` before `QApplication` is constructed, probably so Qt finds a usable runtime directory. Its details still need a look.